Switching to another classifier loses the working list. There is no way to leave one classifier for another and later return to find the rows and the marked/unmarked codes as they were. What I want is for each classifier to keep its own working list, both the rows and which codes are selected, so that going back to it restores it. A damaged saved list should be reported plainly, not shown half-restored. This matters now that users can connect and choose among several classifiers from the program.

Right now Workspace keeps exactly one saved list. saveWorkState writes the work-state file and Exit.db as a pair, and restoring reads them back as a pair. Configuration now names a per-classifier file through classifierSaveFile (Exit_<key>.db in the upgrade folder), so I need a save and a restore for the current classifier's list. I want the rows and both code sets in one file, written at once. If I kept a separate sidecar for the sets, it could fall out of step with the rows.

RowSet's saveToFile accepts a link payload, and loadSaved returns it. So I serialise a format tag, the unselected code text and the selected code text with QDataStream pinned to Qt_6_4, and put them in that field. The save runs under BusyScope and turns a DatabaseError into a Status failure. The restore returns false when there is no file. Otherwise it reads the tag and both sets, and clears the tag if the stream status is bad. It then checks four things: the tag matches, both sets parse through CodeSet::fromText, and the two set sizes add up to the row count. If any check fails it throws DatabaseError naming the file. If all pass it calls list.replaceRows with the marked set.

Callers probably also need to drop the undo snapshot, since it holds another classifier's list, which is why ListHooks is gaining dropUndo. Tests should save and restore a list and check the rows and both sets survive. They should also check that a missing file returns false, and that a truncated link, a wrong tag or mismatched counts each throw.